When the hair is whitened on the unwarped photo (the bald-head option), or when no reduced copy of the photo is passed in, the hair extractor and the head segmentation do not analyse the same image. The extraction is left with an empty or stale analysis buffer, while the segmentation builds its own reduced copy. Both steps should work from one shared reduced copy of whichever photo the hair is found on, so the hair zone and the head map line up.

In `whitenHair`, `extractor.analysisBuffer` is set to `reduced` only when the photo is not unwarped. In the unwarped case, and when `reduced` is null, the extractor gets no buffer matching `baseImage`. Afterwards the code builds a local `RawImage` via `skinBuffer(extractor.baseImage)` for `HairSegmentation` alone. So `getHairZone` may work on a different image, or on none, than the segmentation that then receives that hair mask. The extraction also runs before the own copy exists, which is probably why the copy was never handed to it.

I plan to decide the buffer once, before the extractor is configured. When `unwarped || !reduced` holds, I wrap `skinBuffer(extractor.baseImage)` in a shared pointer; otherwise I reuse `reduced`. I give that to both the extractor and `HairSegmentation`. This builds at most one reduced copy and removes the separate `ownCopy` branch. I still need to check that `analysisBuffer` takes a `shared_ptr<const RawImage>`. A test should cover option 4, and also a null `reduced`, and check that the extractor's buffer dimensions match the reduced copy of `extractor.baseImage`.